Several simulated command-line tools each carry their own copy of the same helpers. One is a routine that reads a password line from standard input one byte at a time. Another is the setup that catches ending signals and SIGCHLD. These copies can drift apart. The tools should share one implementation so that password reading and signal handling behave the same everywhere.

In this sudo-like tool, readPasswordLine reads from STDIN_FILENO one byte at a time. It retries on EINTR and stops at a newline, at end of input or on an error. Reading byte by byte leaves whatever follows the line for the command that comes after. Another tool has a verbatim copy of this function, and caffeinate and the agent-launching tool each set up their own signal handlers and masks. I am moving all of this into a shared tool support header under the corvel::sim namespace. Here that means deleting the local function, including the header, and calling corvel::sim::readPasswordLine. I keep the call site and the explicit_bzero that follows it as they are.

The shared version has to keep the exact loop semantics: retry only on EINTR, stop on n <= 0 or '\n', and never drop the newline into the password. A test should pin down a few cases. The text after the first line must stay unread on stdin. Input with no trailing newline must still return the whole password. Empty input must give an empty string. The signal users should also be checked, to confirm the masks returned by the shared setup match what each tool built before.